When the documents folder comes from the environment variable and the value is absolute, it is returned as-is, so trailing slashes survive. Other sources already have them stripped. The folder path should come back in the same normalized form whatever its source, so callers can join and compare paths reliably.

Right now DocumentsFolder returns early when the kDocumentsKey environment variable is set and starts with '/'. That early return skips the loop at the end that pops trailing '/' characters while the string is longer than one character. Only the user-dirs-file result and the home + "/Documents" fallback get trimmed. A value like "/data/docs/" therefore leaks out with its slash, and probably yields double slashes wherever callers append to it. I'll drop the early return and instead assign the env value into the same local `documents`, with the existing home lookup moved into an else branch. That way every path flows through the one trimming loop. I'd rather not duplicate the trim inside the env branch.

Edge cases: an env value of exactly "/" must stay "/", which the size() > 1 guard already ensures. "///" trims to "/". A relative env value is still ignored and falls through to the home logic. An empty home still gives an empty result. Tests should cover an env value with one trailing slash, one with several, a bare "/", and a relative value.